When the app's proxy cannot carry out a load, it answers the engine with a fabricated 502 that carries a special error header and a body that breaks off. The engine should instead see an ordinary failed load, as it would without a proxy. The proxy should add nothing of its own to the answer, and an origin's fields of any name should pass through. The page's view still needs to learn why the load failed.

Today, when a load fails before any answer has started, didFailWithError records the failure through EngineProxy::noteFailure when the request has a page, and calls answerFailure. That function writes a 502 with kProxyErrorHeader, a Content-Length one byte beyond the body, sends the body and breaks off. Because the header is reserved for the proxy, answerStart also has to strip any origin field of that name. The engine sees a server error rather than a network failure. I will change answerFailure to call Connection::fail, so the client gets no status and no body. It will also take the request's page and URL and call noteFailure itself. When no answer has begun, that is the only path, and the page's view asks EngineProxy::takeFailure for the reason. When an answer is already under way, or the client is done, the failure is still noted, and only the unfinished client gets breakOff. With no proxy header anymore, answerStart passes all onward fields, and proxyErrorValue, parseProxyError and the constants can go.

Redirects are a separate issue. The engine follows them itself, so the session must not follow them, and a redirect's body has to stream back at any length. So I set followsRedirects to false in the configuration. Tests should check that a refused load gives a curl error, status 0 and an empty body, with takeFailure(0, url) returning -1004. They should also check that an origin's forged Vantor-Proxy-Error field now comes through unchanged.